Running an integrity test can crash the app when its window closes while the test is still waiting to resolve the first volume. Once that wait ends, the raw engine pointer may already be gone and gets used anyway. The test should stop quietly instead of touching a destroyed engine.

In operations::test, I take an ArchiveCore::Operation, co_await volumes::resolveFirstVolume, and then pass the same raw engine pointer to integrity::testResolved. The coroutine can suspend at that co_await. If the window and its engine are destroyed in the meantime, resuming hands a dangling pointer onward. extract already guards this with a QPointer and a stillHere check that throws ArchiveFailure(texts::cancelled). inspect, create and the archiver unpack path are getting the same kind of protection through a shared EngineGuard, so I'll use that here as well rather than write another local lambda. I construct the guard before the Operation and read the engine through alive() after the await. It should then fail cleanly the way a cancellation does, not dereference freed memory.

I still need to confirm that the Operation destructor does not touch a dead engine when the frame unwinds. A test should destroy the engine while the volume resolution is pending, then check that test() ends with a cancellation failure, does not crash, and never calls into testResolved.